The project tree builds its saved folder layout as raw XML text, and the frame reads the layout back by walking indexed XML paths. Layout knowledge is therefore scattered and tied to the file format. The tree should hand out its folder arrangement under Source Files as plain structured data. The project-file side should own turning it into, and reading it from, the saved form, with no change to what is written.

Today `LayoutFragment` opens with `<Layout><SourceFiles>` and calls `appendLayout`, which recurses over the tree-view children. For each child it writes an `Item` holding a `Name` via `KVXML::ElementText`, plus an empty `Folder` element when the node has no data (a user folder), and then recurses into it. On load, the frame walks `//Project/Layout/SourceFiles/Item` with `Indexed` paths and a stack. So the same format is known in two places, and the tree depends on the XML header. I'll have the tree return a `std::vector<LayoutEntry>` from `layout()`, filled by a recursive `layoutBelow`. Each entry has a name, a folder flag taken from `NodeData == 0`, and children for folders. When `categories[0]` is null the result is empty. The XML include then goes away.

Serialising moves to a free `LayoutFragment(entries)` next to `ReadLayout` in the view-state header. `build()` will call `LayoutFragment(tree->layout())`, and `placeRecordsInTree` will recurse over the parsed entries through `placeLayout`. The existing frame test should still expect exactly `<Layout><SourceFiles><Item><Name>main.js</Name></Item></SourceFiles></Layout>`. That guards that the output stays byte-for-byte the same. Nested folders and an empty tree are worth testing too.